The batch command designs one foot per run: one scan, one set of design options, one set of outputs. People who make insoles for both feet have to run it twice and keep two designs in step by hand. They cannot ask for a single 3MF holding both insoles. They cannot set a single value differently for one foot, such as a metatarsal height or the dome apex. The batch command should take a left and a right scan together. Every design option should apply to both feet unless a per-foot form (--left-OPTION, --right-OPTION) overrides it for one side. The 3MF should have a bed size to fit both insoles on.

Today BatchOptions is one flat struct. It mixes the scan, resources, design file and checksum flag with the design-making options: the controls array, propose, size, meta_point, dome_apex, dome_behind_heads, and smooth as a plain int defaulting to 0. That layout has no room for a second foot or for a per-foot override. I want to pull the design-making fields out into their own DesignOptions struct and have BatchOptions inherit from it. The plain options then keep their current names and every existing reader still works. BatchOptions gets an array of two DesignOptions for the --left- and --right- forms, a two-scan pair array, and a BedSize for the 3MF.

The override rule is "the foot's value replaces the plain option's". That only works if unset can be told apart from the default. So smooth becomes an optional like the others, and DesignOptions needs an any() to report whether a foot got any override at all.

The option rows can then carry a second reader that works on DesignOptions. The parser can apply the same row to the shared options or to one foot, and the --left-/--right- forms come from the same table instead of a hand-kept duplicate list.

controls_in_batch_order is declared in this header now. I will move it next to the controls, since a pair's foot also has to take the other foot's settings in that order, and the batch header should not own it. Its callers will need a look.

Tests should pin down three things. A --left- value wins for that foot only, while the plain option still reaches the other foot. An unset smooth on a foot falls back to the shared value. The bed parsing rejects a value with no comma and values outside the allowed range.